The ui command's effect option finds a render effect's rollouts only by name. An effect that has no name cannot be opened at all, so its rollouts cannot be listed or edited from the command line. The option should also accept the effect's place in the document's effect list, counted from 0. A wrong value should still print a clear error.

Right now openRollouts walks scene.effects and creates a param dialog for every effect whose GetName() equals options.effect. Because nothing stops the loop at the first match, the dialog belongs to the last effect with that name. If std::none_of finds no match, it prints "no effect named" and returns nullptr. An unnamed effect has a name that probably can never be typed, so it is unreachable. My plan is to find one Effect* first. I look up the first effect with a matching name. Only if that fails do I parse the string with std::from_chars. I accept it only when the parse reaches the end of the string and the index is at least 0 and below scene.effects.size(). Checking the name first means an effect that really is called "0" still wins. A partial parse like "1x" is not taken as an index. I need to watch for a null entry at that index, because the name loop skips nulls but indexing does not. The not-found message should still contain "no effect named \"…\"" and add that no effect sits at that place either. The help text for --effect has to mention the index form. The test should check that "0" lists the same pages as the line effect and that "1" returns 1 with that message.